The sums footer goes wrong once cells are written after it is set up. Only the long and double setters touch the footer's figures. Writing text or a list entry (by string or by index) into a counted column leaves the count as it was. Overwriting a number may also not take the old value back out. The footer should always show the sum, count or average of what the column's cells hold now, whichever setter wrote them and over whatever range (a single cell or SS_ALL). Users rely on that footer row as the table's totals.

The setters work like this today. vStoreValue loops over ColRange and RowRange, then calls SetValue and SetMissing(false) on each cell, with no thought for the footer. vSetLongData and vSetDoubleData go through vStoreAndAdjust instead. When m_pSumsFooter exists, it calls vAdjustSumForValue(c, r + m_lWindowOffset, sumValue) for every cell before storing. vSetStringData, vSetListDataString and vSetListDataIndex never call it at all. So a column with SUM_COUNT over strings or list values never changes after the footer is built. From the name, vAdjustSumForValue probably only folds in the new value. Nothing in these setters takes out what the cell held before, or whether it counted as missing. The offset arithmetic is one more place where the footer's idea of a row can drift from the cell store's.

The cause is that each setter adjusts sums in its own way, and most don't adjust them at all. Adding a vAdjustSumForValue call to every setter would repeat the same mistake. Each one would have to know the old value, the missing flag, the sum type and the group state. Instead I want one rule for every cell change. Before the cells change, take their share out of the column figures. After the change, put their share back from whatever the cells hold then. A scoped guard, CSumsFollow, built with the sheet and the column and row ranges, does exactly that: its constructor subtracts and its destructor adds back. The other places that change cells, restoring a kept filter cell and copying a row, use the same guard. Resize and column copy recount outright through vRecountSums and vRecountSum. The sum type now lives in m_colData's iSumType. With that, vStoreAndAdjust has no purpose. The long and double setters call vStoreValue directly, and vStoreValue wraps its loop in the guard.

Scope matters. I put the guard in its own block around the write loop only, so it is destroyed before vRecalcAutoHeight and vInvalidateCell run. The footer then already holds the new figures when the repaint is queued. In vSetListDataString the loop can return early when a cell's list does not exist or is empty. Because the guard is a local object, its destructor still runs on that return. The cells already written are counted in, and the untouched ones are put back as they were. An explicit before/after pair of calls would miss that exit.

The guard must do nothing when there is no footer. It also needs to skip group member rows, as the old vCountValuesPresent did with iGroupState == 2, and skip missing cells. For string columns it should read the text from the cell's slot before the write, since the write goes into that same slot. I still need to check that vSetCDateData and the other setters that route through vStoreValue now pick up footer tracking on their own. That is probably wanted, but the sum types for dates need a look. I also need to confirm that ranges from SS_ALL, which include column 0, are harmless to the guard.

Nothing else in this file calls vStoreAndAdjust, but its declaration and any callers elsewhere have to go. The same applies to vCountPresentValue, which the filter restore code used.

A test should set a long twice on a SUM_SUM column and expect the footer to show the second value, not the two added together. It should write strings and list entries into a SUM_COUNT column, including a cell that was missing before, and expect the count to rise by one only once. It should write over a whole column with SS_ALL and check the average. It should also call vSetListDataString on a column whose list is empty and confirm the footer is unchanged.